The button-picture test keeps its own table that assigns each of the 14 button captions an exact pixel size. It repeats layout knowledge that belongs to the resources, it breaks whenever a button's picture changes between the known sizes, and it only checks the names written into it. A caption that the program reports but the table omits is never checked. The test should check every caption the program reports, accept only the known button sizes, require the four state pictures of a button to match each other, and still confirm that the main groups have the sizes they should.

Today the test builds an array of name and size pairs. For each pair it confirms the caption appears in ButtonBitmapCaptions(), loads the U, D, F and X pictures, and asserts that each has exactly the listed size. It also checks that the corner pixel is key white and that no two states are identical. The loop runs over the hand-written table, not over what the program returns. The only link to the real caption list is the `contains` check and the count of 14.

That gives two problems. A new or renamed caption that stays off the table gets no size, key or distinctness check at all. And the table ties every name to one size, so any regrouping of the pictures means editing a test that is really meant to guard against broken bitmaps, not to mirror the layout.

My plan is to split the concerns. I keep the count and keep a plain presence check for the 14 expected names. Then I loop over the captions the program actually returns. For each one I require that every state's size is in a small allowed set: 45×37, 56×50 and 50×45 for the three transport groups, and 15×16 for the save button. I also require each state to match the size of the U picture, which is the property that matters when pictures are swapped on a button. To avoid losing the check that groups are correct, I add two anchors: AVANTIVELOCEU must be 45×37 and CERCAU must be 56×50. The later side-versus-transport pixel checks already load CERCAU, so that anchor fits with them. I considered keeping the per-name table and adding a second loop over the captions, but that doubles the upkeep and still hard-codes every size.

On details: the size check stays an ASSERT, because the pixel reads that follow need a valid image. An unknown size therefore stops the test instead of reading out of range. For the first state, comparing against states[0] is trivially true, which is fine. Diagnostics now stream a QString, so they need toStdString() instead of the raw char pointer. A QSet of QSize depends on a qHash overload for QSize. Qt probably provides one, but I should confirm it builds with our Qt version.

The test should pin down the following: the caption count, the presence of each expected name, and allowed and consistent sizes for every reported caption. It should also keep the key-white corner and the pairwise-distinct states, plus the two group anchors, so that the AVANTIVELOCE or CERCA group switched to the wrong size still fails.